The PNG encoder turns each stored row into the row written to the file inside one long nested loop in the middle of Encode. That loop mixes alpha expansion, grey/RGBA packing, transparent-colour masking, BGR-to-RGB swapping and palette index exchange with the libpng setup around it. It is hard to read, and it is hard to tell whether encoding ever alters the image being saved. I want the per-row conversion pulled out into a self-contained piece that only reads the image. The written PNG files must stay byte-for-byte the same.

Today Encode sets up libpng, asks png_set_interlace_handling for the number of passes, and then walks the stored rows from height - 1 down to 0 for each pass. For every row it builds the file row inline. When there is an alpha plane, it reads each pixel's colour, either through GetPaletteColor on a packed index or straight from three stored bytes. It takes opacity from the alpha plane, forcing it to 0 for 24 bpp pixels that match the transparent colour t. It then writes either grey plus alpha, using the blue component as grey, or red, green, blue and alpha. Without alpha, it copies storedBytes (the smaller of rowSize and effWidth), runs RgbToBgr when there is no palette, and exchanges palette index 0 with swapWith when swapWith is non-zero. All of this reads members and locals of Encode freely, so nothing shows that the image stays untouched.

I want that body to become a free function in an anonymous namespace. It takes the image by const reference, the row index, the output buffer, and a small struct with what Encode has already decided: channels, grey, transparent, the transparent colour, swapWith and storedBytes. Bundling these values keeps the signature short, and the struct can be built once before the pass loop. I prefer a free function over a new private member because a member would still see and could still change all the state. With a const reference the compiler enforces the read-only promise, and the function can later be exercised apart from libpng.

That choice has consequences in other files. The helper calls GetPalette, GetPaletteColor, GetWidth, GetBpp and RgbToBgr through a const image, and it reads info.bits, info.effWidth and alpha directly. Each of those must be const-callable and reachable from outside the class, so the class declaration needs a look and probably some const qualifiers or access changes. RgbToBgr only touches the buffer it is handed, so making it const, or static, should be harmless. I also need to confirm that GetPalette() is non-null exactly when the old local palette was, because the helper tests that instead.

Behaviour must not move. The helper returns early after the alpha branch, which matches the old if/else. The loop counter becomes DWORD rather than png_uint_32, and both are 32-bit unsigned, so the iteration over width is unchanged. The bottom-up row order and the repetition per interlace pass stay in Encode. The helper rebuilds the row from the stored image each time, so multiple passes still see fresh data.

Some edge cases need care. Packed indices below 8 bpp are rewritten through WritePackedIndex only on the copied row, never on the stored bits. A swapWith of 0 still means no swap. The transparent-colour override applies only at 24 bpp, even when a palette image carries alpha. The grey-with-alpha path still writes only two channels per pixel, so channels in the struct must match what png_set_IHDR was given.

A test should encode a set of images and compare the output against files written before the change. The set should cover a palette image with alpha, a 24 bpp image with alpha and a transparent colour, a grey-with-alpha image, a paletted image that needs the index swap at 1, 4 and 8 bpp, a plain 24 bpp image, and an interlaced case. It should also check that the image's bits and alpha plane are identical before and after Encode.